When the simulator runs chosen tests with `--run`, it cannot save pictures of the screens: `--screenshots DIR` belongs only to the session road, and the app's log lands in the sandbox instead. Mixed options are also handled loosely. `--operator`, `--server` or `--real-time` given with `--run`, or `--answers` given without it, are not refused, so a caller can believe they took effect. I want `--run` to accept `--screenshots` and put both the pictures and the app log in that folder. Any mix of the two modes' options should fail with exit status 2, so mistakes show up at once.

Today the end-to-end test helper `run` always puts `--server` and the service's base URL in front of the arguments it is given. That suits the session road, but it means no test can start a plain `--run` of chosen tests. Once the simulator refuses `--server` alongside `--run`, the helper has to be able to leave it out. I'll add a `withServer` parameter that defaults to true. Every existing caller keeps its behaviour, and the new test asks for the bare form only where it needs it. I prefer this to a second helper because the output and error file handling stays in one place.

In the simulator, the choice of app log folder currently works out whether we are walking the road (not `--list` and no run keys) and only then uses the screenshots folder. So a `--run` with `--screenshots` would send its log to the sandbox root. The fix is to copy the screenshots folder into `RunOptions` as `screenshotsDir`, have `runQuestionTests` record to it for as long as the run lasts, and drop the road-only condition from the log choice. The recording has to stop however the run ends. A scoped object that turns recording off in its destructor covers early returns as well. The two refusals go before the device is made: `--run` with road options, and `--answers` without `--run`. Both print a short reason and return 2. `realTime` is part of the first check, although the test does not exercise it.

The test needs to pin down each refusal on its own. `--run` with `--operator` but without `--server` shows that `--operator` alone is rejected. `--run` through the default helper shows that `--server` alone is rejected. `--answers` on the road shows the reverse mix. Then a real run of `WATER_DAMAGE_TEST` with a "no" answer and `--screenshots` must exit 0. Its folder must hold a picture whose name ends in "-WaterDamgeViewController.png", spelled that way, so I match the view controller's name exactly as the recorder writes it. The folder must also hold `app.log`.

Matching on the name's ending rather than a full name keeps the test free of whatever prefix the recorder puts in front. The usage text also needs `--screenshots DIR` on the `--run` line, so users can find it.